Each time a critter steps onto a new tile, the whole draw list is rebuilt. Every critter and object is read again and the full list is sorted again. In a crowded location during play, many tile changes happen in a single frame, and each one pays for a full sort. That cost grows with the crowd. The drawing order has to stay exactly the same as today, including how the selection-sort ties fall among equal rows. What needs to go is the cost: a frame full of moves should cost about one sort, not one per move.

Today `Rebuild` removes finished objects and fills the public `Entries` with every critter and then every object. It takes a key for each one: the row, and whether the critter is dead. It then runs `SortDrawOrder` at once. `tCritter::SetPosition` calls `Rebuild` whenever a placed, unreleased critter moves. So a frame full of walking critters rebuilds and sorts everything once per step. The sort is deliberately not stable, so I can't replace it with an incremental insert. The output has to be the order `SortDrawOrder` gives over the complete key array.

My plan is to split taking the keys from sorting them. `Rebuild` keeps the keys and marks the list unsorted. `Entries()` becomes a const accessor that sorts lazily on first read, so `List` and `Unsorted` have to be mutable. For critter moves, a cheaper rebuild re-reads only the keys of critters that reported a change. Each critter remembers its place and which taking recorded it. A critter created after the last taking then reports nothing and is picked up by the next full read. I have to fall back to a full `Rebuild` in these cases: while held, after records were added or removed (compared through the world's change count), when objects have finished, or when more marks have piled up than there are keys. Because `Entries` is no longer a public field, saved-game loading needs a way to restore the list as it stands, plus a clear. Every place that reads `Entries` has to be updated to call it.

Critters must report every change to Y or to dead state. That covers the constructor, `SetAnimation`, `SetPosition`, and the direct `State = csDead` when dying ends. Any other direct writes to those fields still need a look. The test I want runs a long random sequence of moves, walks, deaths, map loads, editor adds and deletes, and finishing effects. It then checks that `Entries()` always equals a selection-sort oracle over all current records.